The PDF output creates its work file beside the destination with its own copy of the exclusive-create retry loop, duplicating what the file writer already does. When one copy changes, the other can drift, and the PDF path's handling of an empty path or a missing folder could end up different from the writer's. Anything that writes a file through a library by name should get the same safe, never-overwrite work file and the same failure reasons, with one place to maintain it.

Right now the Writer constructor and PdfOutputFile each run the same loop. They try up to 8 names from TemporaryPathBeside and open each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. They retry only on EEXIST and otherwise turn errno into a reason. PdfOutputFile also handles the empty path as ENOENT and then closes the descriptor, because the PDF printer writes by name. The only real difference is that Writer keeps the descriptor open. So I'll put the loop in one internal helper, openNewFileBeside, that returns the descriptor and fills in the name. Writer uses it directly. A public CreateFileBeside wraps it for callers that need only a name: empty path gives ENOENT, a failed open gives errno through setReason, and otherwise it closes the descriptor and returns the path. PdfOutputFile then shrinks to one call and can drop fcntl.h and unistd.h.

I'll keep the helper's contract exactly as the loop had it, -1 with errno set. CreateFileBeside must read errno right after the call and before anything that could overwrite it. If all 8 names collide, errno stays EEXIST, as before. Writer already captures errno after its open, so its behaviour doesn't change. The reason parameter defaults to nullptr, which setReason presumably tolerates. I should check that.

The test should pin down what a caller relies on. With an existing report present, the new file sits in the same folder under a different name, exists, and is empty. The old content is untouched until CommitFile. After writing to it and committing, the path holds the new bytes and only report.pdf remains in the folder, hidden files included. A missing folder and an empty path should both give empty results with the message 「保存先のフォルダーが見つかりません。」, the same message Writer already reports for a missing folder.